The rename run and the restore run each carry their own copy of two pieces of end-of-run logic. One is the "some files are already done, build the detailed log?" question after a cancel. The other is the retry when the log text cannot be built or held: ask once, then fall back to a cleared log holding only the summary. The copies have already drifted slightly, and restore pulls in the rename header just to reach the log-error prompt. Both runs should share one implementation so they keep behaving the same, and neither should depend on the other.

Today RunRename and RunRestore each end the same way. If the run was cancelled and work was already done, and detail was requested, they hide the cancel dialog and ask the DetailLogQuestion with Yes/No. On Yes they show the dialog again. On No they add the line "！詳細ログは作成されませんでした。" and drop detail. They then loop over a try block that builds the detailed log, appends the summary and pushes the text to logBox. On a std::exception they call AskLogError. If the answer is OK, they clear the log box, start the buffer with the "cleared" notice and try again without detail. A second failure, or Cancel, returns early. AskLogError lives in the rename unit and is declared in its header, which is the only reason the restore unit includes that header.

The two copies are not identical. On Yes, restore also sets progress.IsCancel back to false, and rename does not. Rename builds the text into head with head += buf before appending, and restore appends head + buf. Both give the same text. I want to keep the IsCancel difference exactly as it is and not quietly change either run's behaviour. So the shared question helper takes the message text, which differs per run, plus a flag that says whether to clear the cancel state. Rename passes false and restore passes true. It returns whether detail is still wanted, and the caller assigns that back to detailed.

For the log writing, the parts that differ are the detailed builder and the summary arguments. I pass them as two callables, one taking head and buf and one taking buf, and the shared routine owns the loop, the cleared flag, the single prompt and the log-box clear. It reports whether the log was written. Each run keeps its own early-return rule on failure. Rename returns renamed != 0 and skips ChangePath, and its comment about not dropping the undo record stays with it. Restore returns result and skips WindowRefresh. I'm not folding those into the helper because the post-log actions differ and belong to the run. AskLogError moves into the new shared unit. MessageBoxPort and the exception include leave both run files and the rename header. I still need to check whether anything else includes RenameRun.h for AskLogError.

The edge cases to preserve are these. Detail is skipped once the log has been cleared. The prompt is never shown twice, because a log box that cannot hold even the summary is given up on. And Cancel on the prompt leaves the log box untouched. In rename, the progress dialog reference is probably still used elsewhere in the function, so I'll leave it. In restore it becomes unused and goes.

Tests should cover the following. A throwing detailed builder shows the log-error prompt once. OK then produces a cleared log with the notice and the summary. A summary that also throws returns without a second prompt. Cancel returns without writing. Rename still returns true when files were renamed even if logging fails, and does not change path. On the question side, No adds the "not created" line and turns detail off. Yes re-shows the dialog, and only the restore path clears IsCancel.